The random mosaic transition is slow on large images with small cells. Each frame reveals many cells, and every cell becomes its own blit from the new image onto the canvas. Each of those blits works out the surfaces, the clip and the pixel conversion again, so at one-pixel cells a frame costs far more than the pixels it moves. I want a way to copy a whole set of rectangles from a source surface to the same positions on a canvas in one request, paying per pixel rather than per rectangle. The result must stay pixel-identical to doing a BitBlt of each rectangle, including with a clip region, a window origin, formats that need converting, a widget's opaque buffer, and the canvas's own pixels as the source.

Today TRandomMosaicTransition::ExecuteFrame calls CopyNewRect for every cell in the frame, and each call goes through the canvas's general blit path. That path sets up the surface, the clip and the converter per call, and that setup dominates when the cells are tiny. I'll add a canvas method that takes a span of rectangles and a source TSurface. It sets everything up once. Where the pixels are stored the same way on both sides, it copies each clipped row with memcpy. When the destination has a nonzero AlphaOr at 32 bpp, it ORs that alpha into each pixel. It calls Changing and Changed once around all the copies.

The fast path must not change results, so I'll fall back to a BitBlt per non-empty rectangle in these cases: below 8 bpp, when the bit depths differ, when the TPixelConverter isn't an identity, when source and destination share memory, and when AlphaOr is set on a non-32-bit destination. The shared-memory case matters because overlapping copies need BitBlt's handling. On the fast path I intersect each logical rectangle with the source bounds, map it to device space, and intersect it with every DeviceClipRects entry. I then add m_org back to find the source row and column. An inverted or empty rectangle copies nothing; BitBlt would mirror it, so I skip those in the fallback too and say so in the header comment.

The mosaic side collects the cells, clipped to the frame area, into a reused vector. A new CopyNewRects method makes the single call and unions the rectangles' bounding box into m_update. FinalizeFrames releases that vector. The test should compare one call against a BitBlt of each rectangle. It should cover nested, edge-crossing, negative, empty, inverted and out-of-range rectangles, over the 32, 24, 16, 8 and 1-bit formats, with clip and origin, with a converting case, and with the canvas's own pixels as source. It should compare both the images and the raw scanlines, and check on a QImage buffer that the copies come out opaque and the change callbacks fire.